The warm-start benchmark does not measure what it claims. Before the runs, each client home gets copies of every shipped map, and the shipped maps themselves were just written by the build. Both sets therefore sit in the page cache only because this program or the build wrote them. The first measured starts read them from memory that no real client start would have warmed. The maps should be cached only where the client's own earlier starts left them, so that "warm" means "as the previous start left the cache." The benchmark's header comment should say this too.

Today preserve_shipped_maps walks the shipped maps directory and copies each .glb into the home's installed directory with fs::copy_file, then adds up the bytes. The copy leaves the written pages in the page cache. Reading the source, which the build produced, leaves its pages cached as well. In warm mode nothing drops them afterwards, so the first measured start hashes maps that no earlier client start loaded. That skews the comparison toward ours. The only page-cache dropping now lives in RunFiles::drop_from_page_cache, as a lambda that opens the path, calls posix_fadvise DONTNEED and counts successes. It is used only for cold runs.

I want to pull that lambda out into a free function that both places can call, instead of writing a second copy. Freshly written pages are dirty, though, and DONTNEED generally won't evict dirty pages. So before advising, the function has to fdatasync the file. For the read-only shipped files that sync costs almost nothing. I'll keep O_NOFOLLOW and O_CLOEXEC as they are. The function reports a bool, so drop_from_page_cache can keep its count by adding one per success. In preserve_shipped_maps I drop both the copy and the source right after each copy. I ignore the result there, because failing to drop is not a reason to give up; it only makes warm runs slightly less faithful. The fdatasync result goes unchecked too, for the same reason.

The header comment in the benchmark's main file needs to explain the new meaning of "warm." A test can't easily observe page-cache residency in a portable way. The most I can check is that a file is still byte-identical after a sync and drop, and that the function returns false for a missing path or a symlink.